When the simulated adapter is unplugged by a control-file line that the write's own poll picks up, the write still succeeds and logs its bytes. It should fail and deliver nothing, so that callers never count a frame as sent that never went out.

Today Adapter::write checks whether the adapter is dead, then calls world_.poll(), and then logs the data and hands it to the model's onOut. The poll can run control-file lines, and an "unplug A" line there pulls the adapter out during that very write. Nothing looks again after the poll, so the bytes still reach the out log and the model, and the write reports success. I could keep the write's check only before the poll, but that earlier check cannot see what the poll does. So after world_.poll() I check dead(gen) a second time and return UsbStatus::Error before anything is logged or delivered.

The test turns on control polling, opens the device, appends the unplug line, and then sleeps just past World::kControlLookMs. That way the write's own poll is the first look at the file, and nothing else looks in between. It then pins down four things: the write returns Error, the adapter is unplugged, outLog is empty, and the device reports gone. The playback tally work elsewhere probably depends on this too, because frames reported sent must match what actually reached the bus.